Opening a document with many equations is slow and uses a lot of memory. Each equation's mixed-text document keeps its own hidden rich-text editor widget for as long as it exists. Open, close and memory cost per equation should stay flat as the document grows to tens of thousands of equations, and the rendered text must not change.

Right now every RyAEDocument owns an off-screen QTextEdit in m_editor, created in the constructor and never shown. It is used only during loadHtml to normalise the HTML: clear or setHtml, then underlineEquationWords in AutoEquate mode, then toHtml into buildLines. So each equation carries a whole widget, and that widget has to be built and destroyed when documents open and close. A plain QTextDocument is enough for the work. If I create it for one build only, nothing stays alive between paints. I considered keeping a single QTextDocument per object, but that still costs memory for each equation. Doing without the widget also means the default font has to match: I take QApplication::font("QTextEdit") so the normalised HTML stays the same.

underlineEquationWords then takes the document as a parameter and the member goes away. Empty HTML now just leaves a fresh document empty, which matches what clear did. The header can forward-declare QTextDocument instead of QTextEdit. The tests should check that output stays the same. They should also check that per-equation open and close times stay flat, which the bench covers. Pathological entries, for example 100 000 nested spans, must still be rejected as damaged.